The round-trip benchmark reports only the median time per reply type and its ratio to the bare ping-pong. A delayed-acknowledgement stall that hits only a fraction of replies barely moves a median, so it goes unnoticed. Each reply row should also report a tail figure, in microseconds, for both the exchange and the ping-pong, so intermittent stalls show up in the report.

Right now run_round_trip_section collects exchange_times and ping_times for each exchange. It reduces each list to a median, sets row.seconds, and sets row.ratio to the exchange median over the ping median. The file's header comment says a Nagle stall turns tens of microseconds into tens of milliseconds. But if only some replies stall, the median absorbs it and the 3x check passes. I want a high percentile next to the median. ReportRow is getting a free-form detail string that prints after the result, so I fill that with "p99 … us, ping p99 … us". That keeps the pass/fail figures unchanged and avoids adding a new column.

My percentile helper takes the vector by value, sorts the copy, and indexes at fraction × (size − 1), truncated. It needs at least one sample. In smoke mode trips() gives only 3, so p99 collapses to the median there, which is acceptable. format_micros prints seconds × 1e6 to one decimal through snprintf into a small buffer. A test should check that percentile(…, 0.99) on a known list picks the expected element and that the detail text is formatted as intended.